The element-class lookup unit keeps its module-level state in several loose globals: the installed hook function, its state object, the start-up default lookup, and the registered XSLT stylesheet PI class. Other units reach into two of these directly. The same unit also builds interned attribute names such as "__class__", "TAG", "NAMESPACE", "PARSER", "HTML", "attrib" and "nsmap" from C strings on every call, including on hot paths like element construction. The state should sit in one documented place whose ownership is clear, and those repeated name lookups should reuse the project's shared interned names.

Right now the lookup unit defines two file-local globals, gDefaultClassLookup and gStylesheetPIClass. It also exports two more, elementClassLookupFunction and elementClassLookupState, through the header. The header comment says the function and state change together and that the state is a strong reference. Nothing groups the default lookup and the PI class with them, though, even though all four are owned and released by this unit. Separately, classAttribute takes a const char* name and calls PyUnicode_InternFromString on each call. classNameTag and elementBaseInit do the same for "__name__", "attrib" and "nsmap". elementBaseInit runs for every ElementBase subclass instantiation and reads NAMESPACE, TAG, PARSER and sometimes HTML. That is up to four intern calls, plus two more when kwargs are passed, each with its own error path, just to build a key that never changes.

I'm gathering the four pieces of state into one struct in the header, ClassLookupState, with a single exported instance classLookupState. The function field starts at defaultElementClassLookup and the three object pointers start at nullptr. Each object field gets a comment stating whether the reference is strong. I considered keeping the defaults and PI class private in the anonymous namespace and exporting only the hook pair. But usesBuiltinClasses already compares the hook state against the default lookup, and one struct makes it obvious what gets released at shutdown. The existing keepGlobal calls just take addresses of the fields instead of the old globals, so module teardown behaves the same.

installElementClassLookup keeps its ordering: it reads the old hook state, writes the function and new state, then drops the old reference. That order matters because the finaliser of the old state may create proxies and must see a consistent pair. When no function is given, it still falls back to the default lookup's lookupFunction, or to defaultElementClassLookup with None if the default lookup does not exist yet. The final keepGlobal in initElementClassLookup still re-registers the hook state so it is released with the module.

For the names, I'm switching classAttribute to take a PyObject* and pulling the keys from the shared arboNames table in core/names.h. The fields I need are dunderClass, dunderName, classNamespace, classTag, classParser, classHtml, attrib and nsmap. That removes the intern calls and their failure branches. The other units are doing the same thing in parallel: the proxy unit uses arboNames.init, and the SAX unit uses the start/end/start-ns/empty names. So names.h needs to provide all of these. I should check that every field I use exists and is created before any of these paths can run, since a null name would reach PyObject_GenericGetAttr. The proxy unit reads the hook as classLookupState.function and hookState, so its call site in makeProxyPinned has to be renamed as well. Any other user of the old exported names will fail to compile, which is useful for finding the rest.

On edge cases, the missing-attribute behaviour of classAttribute must stay the same: only AttributeError is cleared and reported as missing, and other errors propagate. In the kwargs loop, the value is borrowed into the Ref before PyDict_DelItem, which is unchanged. Now the same interned key is used for both the lookup and the delete.

Tests should check that set_element_class_lookup(None) restores the start-up default, and that usesBuiltinClasses still takes its fast path after that restore. They should check that ElementBase subclasses still honour TAG, NAMESPACE, PARSER and HTML, that a class without TAG takes its name from __name__, that attrib= and nsmap= keyword arguments are separated from attribute kwargs, and that registered stylesheet PIs still get the registered class.